When an editor adds a folder source, ingest reads only files inside the folders named in ZIRN_INGEST_FOLDERS. A later refresh of that source ignores this. Whether the endpoint or the watcher runs it, before or after a restart, it reads whatever the source's files point at. Each source should be refreshed within the same bounds it was added with. Those bounds must survive restarts and be replaced when the name is ingested again. A source added without limits, or one whose origin was never recorded, should keep refreshing as it does today.

Today the keeper knows nothing about how a source was added. add_chunks takes a name, type, path and chunks, and record_origin_locked writes those three plus ingested_at into source_origins. The editors' limit exists only during the ingest itself, through options.chunking.allowed in ingest_path. When refresh_source later reaches chunk_files, each file is read under a ReadRulesScope whose allowed-folders slot is simply nullptr. A refreshed editor source therefore reads without the editors' folders at all, and that is the gap I'm closing.

The limit has to outlive the request that set it. A refresh can come from the endpoint, from the watcher or from another process, and it can come after a restart. An in-memory flag on the keeper would miss most of those cases. So I'm storing it in source_origins, written by record_origin_locked inside the same transaction as the rows. That way the rows and their bounds can never disagree. I'll add a ReadBounds argument to both add_chunks overloads, to store_and_index and to record_origin_locked, with a default of anywhere on the add_chunks overloads and record_origin_locked so existing callers keep their meaning. ingest_path picks editor_folders exactly when options.chunking.allowed is set. The value is stored as a word through a small read_bounds_text helper. The source_origins schema needs a read_bounds column for this, and how existing stores gain it still needs a look where the table is created.

What I store is the kind of bound, not the folder list. The folders come from ZIRN_INGEST_FOLDERS as the current process was given them. They are held on the keeper through set_editor_folders and editor_folders under state_mutex_. A new helper, refresh_allowed, builds an AllowedFolders from them at refresh time, or returns null for anywhere. chunk_files calls it once per refresh and hands the result to every file's ReadRules. Until the folders are set the list is empty. An editor source then probably reads no file on refresh, which is the stricter outcome and the one I want. The startup code that reads the variable will have to call set_editor_folders, and that needs checking too.

Reading the column back deserves care. With no origin row, read_bounds_of returns anywhere, which matches how sources without a recorded origin behave now. With a row present, only the exact word for anywhere frees the source. Any other text, such as a value from a restored store or one this build doesn't know, maps to editor_folders. An unrecognised value then tightens what a refresh may read and never widens it.

Ingesting under the same name replaces the origin row, and the bounds with it. Re-adding an editor source from the command line without limits makes it anywhere, and the reverse holds too. Removing a source forgets its origin, so its bounds go as well. I also need to update the header comments for add_chunks and refresh_source so they say what refresh now reads within.

The test should add one source with editor_folders and one without, then reopen the keeper and check both values through read_bounds_of. It should re-ingest each with the opposite bounds and see the value flip. It should remove one source and see anywhere come back. Finally it should write an unknown word into the column directly and confirm it reads as editor_folders. A refresh-level test showing that a file outside the editors' folders goes unread would also be worth adding.